The search window lists matching programmes with only channel, day, start, end and title. Nothing tells a film from a match or a news bulletin, so picking out a genre among many hits is tedious. Each result should show its genre, taken from the programme's categories (for example "Football" shows as Sport), with "Autre" when nothing fits. The window should also offer a genre choice, starting at "Tous les genres". Picking a genre should make the other rows stand out less, without removing them. The "Ce soir" view gets the same column and choice, so both windows behave alike.

Today the results tree in the search window has five headers, Chaine, Jour, Début, Fin and Programme, and each row gives only those values. The test that opens the window checks that header list exactly. The data-driven search cases also expect five-value rows for "ETE", "journal" and "bel". The one case that seeds a programme with details, "Le Match", sets a description but no categories, so genre has never been tested.

The plan is a sixth column, "Genre", filled from the programme's categories. Categories are free text, so I map them onto a short list of genres. A "Football" category should read "Sport", and in the "Ce soir" banc a "Film policier" category should read "Film". A programme with no categories, like the plain fixtures "Été meurtrier", "Bel été" and "Le Journal", falls back to "Autre". Each expected row in the search data therefore gains a trailing "Autre". In the match test I give the match the "Football" category and expect "Sport" in the last cell. The "Ce soir" window needs the same wording, so the mapping probably belongs in one shared place rather than in each view. Where exactly is still to check.

For the filter I add a genre combo box whose first entry is "Tous les genres". I chose to dim the rows of other genres rather than hide them. Hiding would change the row count, the "N programmes trouvés" summary and what Down and Return land on. The rest of the tests count on those: after picking a genre, pressing Return in the field must still reach the first result and switch the main window to its channel. Dimming only sets a foreground colour, so selection and navigation stay as they are. In the test, choosing "Film" must set a ForegroundRole on the match's Programme column, index 4. Switching to "Sport" must leave that role invalid again. So the filter has to clear the colour when a row matches, not just set it on rows that don't. "Tous les genres" clears all of them.

The edge cases are a row without categories, which is "Autre" and gets dimmed by any concrete genre, and going back to index 0. In "Ce soir" the "Rien ce soir" filler rows have no programme and must stay as they are under any filter. They need an explicit skip, or the colour code will mark them as a non-matching genre.

Something else shifts at the same time. A grid action, "dgrille", is being added to the "Chaines" menu after "Ce soir". The keyboard-menu test elsewhere already puts "Grille" one Up from the right edge and "Ce soir" two Ups away. My check that "Rechercher..." sits at actions.size() - 2 assumed "Ce soir" was last, and it will now break. I'll look up the index of "dcesoir" and assert that "drecherche" is the action just before it. That states the real intent, "just before Ce soir", and will survive further items at the end of the menu. I also need to include QComboBox in the test to reach the control.

The test should pin down the new header list and the "Autre" value on plain programmes. It should check that "Football" maps to "Sport" and that the combo's first text is "Tous les genres". The dim and clear behaviour on column 4 for a non-matching and then a matching genre needs a check too. Finally, pressing Return after filtering should still navigate to the match.